Some JPEGs that come from camera software carry stray bytes in front of a marker, for example a single zero just before the quantisation table. libjpeg skips such bytes with a warning and decodes the picture normally, but our loader does not treat these files that way. They should load with the same pixels as the clean file, and a successful run should print nothing.

In UPictureHeader_C::ReadJpeg the marker loop skips only 0xFF fill bytes. As soon as the byte at `at` is not 0xFF, it returns. A stray zero before 0xFF 0xDB therefore ends the header walk early, which probably leaves the header incomplete so the picture fails to load. I don't want to special-case zeros, because libjpeg tolerates any bytes there. Instead I will add NextJpegMarker, which searches the same way libjpeg does. It uses memchr to find the next 0xFF, collapses a run of 0xFF to its last byte, and passes over a stuffed 0xFF 0x00. It returns the file size when no marker follows. The loop then only checks Has(bytes, at, 2), and an unterminated tail at the end still ends the walk.

Once these files decode, Qt prints libjpeg's warning. So in Decode I will switch off qt.gui.imageio.jpeg.warning through QLoggingCategory::setFilterRules. I will set it once, in the same static initialiser as the allocation limit, because decodes run on several threads. Data libjpeg cannot decode still fails the read. The test extends the damaged-GIF case. It inserts a zero before the first 0xFF 0xDB in made/gradient.jpg and checks that loading raises no failure and that FirstDifference against the original is empty.